Writing an Excel report goes wrong in ways the user cannot follow. The workbook is first built in the system temporary folder. So a full or missing temporary folder breaks the export even when the target folder is fine. A failed final write says only what the library reports, not where or why. The library also prints its own error lines to the terminal, next to our message. A menu too long for one sheet gets an unclear error. I want the workbook built beside its target, with no leftover file, one clear message per failure, and a plain statement of the row limit.

Today `workbook_bytes` builds the report through a small `TempFile` class. It asks `std::filesystem::temp_directory_path` for a folder, falls back to "/tmp", and creates a named file there with `mkstemp`. It then has libxlsxwriter write the workbook to that path with default options, reads the bytes back with `read_file`, and unlinks the file when the scope ends. The target folder plays no part until `replace_file` writes the bytes. libxlsxwriter's own scratch files also go to its default location. A failing `workbook_close` is passed through `check` and comes out as the bare `lxw_strerror` text. A failed read-back gives a fixed message with no reason.

The main cause is that the work happens in a folder the user never chose. I want the workbook and the library's scratch files in the folder of the real target, so the export depends only on that folder. `workbook_report_write` will therefore pass `folder_of(link_target(path))`, which is the folder of the file a symlink points to, not the link's own folder. Inside, I replace `TempFile` with the unnamed-file helper. If the process dies halfway, nothing named is left in the user's folder. I still need to check that helper in the file layer and confirm that its `path()` stays openable by name for as long as the object lives. I pass the folder to `workbook_new_opt` through `lxw_workbook_options.tmpdir`. The field is a non-const `char*`, so a `const_cast` is needed. The library only reads it. I also drop `<filesystem>`, since nothing else here uses it. I considered keeping `mkstemp` and pointing it at the target folder. But a named file there is exactly what a crash would leave behind, and the report tool test expects no leftover files.

libxlsxwriter writes its own diagnostics to standard error. In the command-line tool these appear above our message, often in English and sometimes twice. A new RAII class, `QuietStandardError`, `dup`s fd 2, points it at /dev/null, and restores the original in its destructor. If `dup` fails, it does nothing. If opening /dev/null fails, fd 2 is never changed, and restoring from the saved copy is harmless. I create it after the unnamed file, so standard error is restored before that file is released, including on the exception path through `workbook_close`.

For the close failure I clear `errno` first and read it straight after. Most failures here are disk-full or permission errors, and the errno text with the folder name tells the user far more than the library code. When errno is still zero I fall back to `lxw_strerror`. An unrelated call inside the library could leave errno set, but that only affects the wording. The read-back now uses `read_file`'s error out-parameter and `read_failure_reason`, so a non-regular file or an oversized file also gets a readable reason.

`check` gets one more case. `LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE` is what writing past the last row returns. It now says that the sheet's limit of 1,048,576 rows is exceeded and the report cannot be an Excel file, instead of the library's generic text.

Tests should pin down several things. A read-only `.xlsx` target is left unchanged. The failure names the target and says it cannot be written. No stray file remains in the folder afterward. Standard error carries only our one message, with no library lines. Ideally a menu too large for one sheet yields the row-limit message. The file I/O tests already check the reasons given by `read_file`.